Pasting a large selection, say tens of thousands of nodes, leaves the main window unresponsive for minutes before it answers again. The paste should finish quickly, and afterwards the object inspector's list should still contain every pasted object.

A paste that fails, because the clipboard holds something that is not a component stream or a stream that is cut short, is also reported badly. Without the "/d" switch, the handler of unexpected errors shows only a time-stamped line with no text. A failed paste should write one line that starts "Nothing pasted: " followed by the reason, and it should leave the graph exactly as it was.

Right now the main inspector reacts to every gecObjectAdded and gecObjectsDeleted notice by calling FillObjects straight away. A paste adds its objects one by one, so each new node rebuilds the whole object combo box, CmboBxEx_OIObjs, from scratch. With n nodes the work grows roughly with n squared, and that is probably where the minutes go. The graph reports being in the gesPasting view state while a paste runs, which gives the inspector a way to tell this case apart from an ordinary single addition.

I want to keep the immediate refill for normal edits, because code and tests that add one node and then look at the list should keep working. While gesPasting is set, TMainInspector::GraphChanged will call a new FillObjectsLater instead. It sets a fillPending_ flag and posts one zero-delay QTimer::singleShot. Later requests return early while that flag is set, and when the timer fires it clears the flag and runs FillObjects once. I attach the timer to the combo box so it is dropped if the inspector goes away first. I considered having the paste command refill the inspector itself once it is done. That would tie the paste code to the inspector, and the inspector already owns its refresh decisions. Suppressing notices during a paste would also lose the deletions a failed paste may produce while it rolls back. Deferring keeps those deletions covered too, since gecObjectsDeleted takes the same path. The cost is that the list is stale until control returns to the event loop, so anything that reads it synchronously after a paste has to let events run first.

The failed-paste report is separate. Today the exception from reading a bad or truncated stream probably reaches the generic handler, which without "/d" prints only its time stamp. I still need to find where the paste command reads the clipboard, catch the error there, and write "Nothing pasted: " plus the reason to the messages pane. I also need to confirm that anything partly added is removed, so the graph ends unchanged.

For the first test, I build the source in a standalone TkvGE that is not the window's graph, so its 20000 additions never reach the inspector. I reserve the model, place the nodes on a grid, select them all and copy. Then I paste into a new window graph, call processEvents so the deferred fill runs, and expect the whole thing to take under 20000 ms. The test checks that the node count matches and that the combo box contains the last node's name.

For the second test, I copy two nodes, then try two clipboard contents: arbitrary bytes, and the first half of the real copied data. For each one I clear RchEdt_Msgs, paste, and expect zero nodes in the target and exactly one message line. After the nine-character "hh:mm:ss " prefix, that line must start with "Nothing pasted: " and carry more than three further characters. This file needs includes for QComboBox, QElapsedTimer and MessageTestSupport.h, which supplies PaneLines.